When a PHYLIP file fits none of the ways of reading it (strict or relaxed names, interleaved or sequential), the reader reports the problem found by the way that "got furthest". That is judged by lines consumed, which means different things for interleaved and sequential reads. So the message often comes from an interpretation that barely matched the data and points at the wrong place. The report should come from the reading that made the most real progress into the alignment. The existing preference order still applies when readings tie, so users get an error that describes what is actually wrong.

Today each `Attempt` carries `reached`, a count of lines used before the problem. `readInterleaved` sets it to the row index in the first block, to `k` in the later blocks, and to `lines.size()` once every line is taken. `readSequential` sets it to `k` before and after filling each row. `PhylipReader::parse` prefers an attempt that leaves a usable alignment (`question`). Among attempts equal on that, it takes the larger `reached`. The trouble is that lines are not comparable between layouts. A sequential read keeps swallowing lines into one row while `row.size() < m_columns`, so a wrong reading can run through nearly the whole file and still look furthest. An interleaved read can reach the end while having put residues in the wrong rows.

I will measure progress in residues instead. After either read, `attempt` sums, over the rows in `a.alignment.residues`, `std::min(row.size(), m_columns)`, and stores it as `placed`. Capping at `m_columns` keeps an overflowing row, the 2223 case, from scoring more than a correct full row. A single huge row built by a bad sequential read therefore cannot win. Measuring once at the end, rather than updating a counter at every return point as `reached` was, is less fragile: every early return in both readers leaves the rows as they are, and the sum sees them all. Comparing with strict greater-than keeps the documented tie order of strict before relaxed and interleaved before sequential. An attempt that fails before it builds any row scores zero. I have to rename the field in the header, fix its comment, and reword the class comment and the comment in `parse` to say "placed the most residues". I also need to check that `<algorithm>` is reachable for `std::min`.

While I am here, the local `appendResidues` helper duplicates the blank-skipping loop that the PIR reader also writes by hand. I will switch both to a shared `appendWithoutBlanks`. I still need to confirm that its declaration is included here and that it drops the same characters `isSpace` did, so that row lengths and the overflow checks do not shift.

Tests should use inputs that fit no layout and check which problem and line number are reported. One case is where a sequential reading consumes more lines but places fewer capped residues than an interleaved one, so the interleaved problem should speak. Another is a tie in `placed`, where the earlier layout in the order should still win. Files that do parse cleanly must give the same alignment as before.